The live-view benchmarks each carry their own copy of the timing clock and of the code that turns a synthetic frame into a camera record for "cam_1". The copies can drift apart. They should share one definition, so every benchmark measures time and builds its input the same way.

This benchmark declares a file-local `Clock` alias for `std::chrono::steady_clock` and a `seconds` helper in an anonymous namespace. It also fills each `VideoInfo` by hand: valid set to true, the JPEG bytes copied into a `QByteArray`, cameraId "cam_1" and the results. The records benchmark repeats all of it word for word. Since the shared frames header already exists in `liveview_bench`, I'll put the clock, `seconds` and a frame-to-`VideoInfo` builder there. That means including `<chrono>` and the records header in it. Both programs will then pull these in with using-declarations or direct calls.

A base template or macro would be more than this needs. A plain function returning `VideoInfo` lets the records benchmark still set width and height itself afterwards. The fields the builder sets match what both loops do now, so the benchmark input does not change. A check should confirm both benchmarks build and give the same record contents as before.